Calling rescan on the station list in quick succession (for example from the UI reacting to several changes at once) re-reads the whole schedule every time, which wastes work and can make the list churn. Bursts of rescans should collapse into one immediate reread plus one final reread once things settle.

Today ModelStations::rescan simply calls updateModel(filteredStation, true) on every invocation, so a burst of calls rebuilds the model that many times. I want a leading-and-trailing throttle: the first call runs at once, any calls during a short pause are remembered as a single pending request, and when the pause ends one more rescan runs if anything was asked for. A plain debounce would delay the first reread, which makes a single user action feel sluggish, so I prefer running immediately and then coalescing.

I keep a single-shot QTimer member and a pending flag in the class, with the pause length as a public constant of 250 ms so a test can refer to it. On timeout, std::exchange clears the flag and calls rescan again, which restarts the pause, so a steady stream keeps being served at that rate. A test should check that several rapid calls produce one update now and exactly one more after the pause, and none if no call came in between.